In the dialogs, a single-line edit with a character limit behaves badly on GTK when text is pasted. If the field is full and the user selects its text and pastes something longer than the limit, the field ends up empty instead of holding the start of the pasted text. The Delimiter field of the options sheet, which takes three characters, shows this. A paste should keep as many characters as fit, the same way typing does, whether it replaces a selection or goes after the caret. Multi-byte characters must count as one character each.

DDV_MaxChars limits an edit when values are loaded into the dialog. It calls SetMaxLength on the last control prepared. On GTK, wx enforces that limit by refusing any insert that would pass it as a whole. GTK has already deleted the selection the insert replaces by then. So a paste over the selected text of a full field removes the old text and then refuses the new text, and the field is left empty. Typing never shows this because each key inserts one character, and a refused single character loses nothing. The other wx ports probably don't hit this, so the fix should be GTK-only and the old SetMaxLength call should stay as the fallback.

The obvious move is to keep SetMaxLength and patch things up afterwards. But the refusal happens inside wx, and any notice of it comes after the selection is already gone, so there is nothing left to restore. Instead I will not use wx's limit on GTK at all. I will hook the entry's own "insert-text" signal. The limit goes on the GtkEntry as object data. When an insert would pass it, the handler stops the emission and calls gtk_editable_insert_text again with only the prefix that fits. That second insert goes through the same handler, but it now fits, so it passes. The GTK symbols are looked up through GtkFunction, like elsewhere in the project. If any of the symbols the helper itself looks up is missing, or the handle is not a GtkEntry, the code falls back to SetMaxLength.

Counting has to be in characters, not bytes. The DDV check on save already compares wxString lengths. gtk_entry_get_text_length gives characters, but the inserted text arrives as UTF-8 bytes. So I count lead bytes, meaning bytes that are not of the form 10xxxxxx. To cut the text, I walk forward that many characters and skip the continuation bytes, so a character is never split. A byte count below zero means the text is NUL-terminated, so I take strlen. A null text pointer is left alone.

There are other edge cases. A limit of zero or less, stored after clamping the count with std::max, means no limit, so the handler does nothing. When room is zero or negative, the insert is stopped and nothing goes in. DDV_MaxChars can run again each time data is loaded into the dialog. Each run should update the stored limit, but the handler must be connected only once. A second object-data key marks the entry as already watched. The handler passes no user data and reads the limit from the entry, so a later limit change takes effect without reconnecting.

The position pointer is passed through to the inner insert. GTK then moves the caret past what was really inserted, and the outer emission, which has been stopped, does not touch it again. The text-length getter returns a 16-bit count, which is enough for entry text. Only the DDV_MaxChars call site changes, to use the new helper. Any other code that sets a maximum length on GTK edits may need a look later.

A GUI test on the options sheet should pin this down with the three-character Delimiter, starting from "-". A plain ASCII paste over the whole selection should keep "wxy". A paste of a mix of multi-byte characters should keep the first three characters. A paste after the caret should keep "-wx". Typing, driven through insert-at-cursor one character at a time, should keep "-ab". For each case the test should also check the file-name preview and the saved Separator after OK. The paste should go through the real clipboard and paste-clipboard, so the selection-deleting path is really exercised.